Error sentinels across the codebase are named `ErrX`, while other constants use the `kName` style, such as `kHeaderSize` and `kMaxDataSize`. The naming should be consistent, so each fixed error value follows the constant convention. This affects the WAV recording-full error and its siblings in other modules, and it is purely a naming cleanup.

In the WAV header, `ErrRecordingFull` sits right below `kHeaderSize` and `kMaxDataSize`. It is an inline const `base::Error` built with `Error::Fixed`, so it is a constant in every sense that matters, yet it lacks the `k` prefix that its neighbours carry. The same mismatch runs through the project: the context errors, mixer errors, websocket, exporter, translate, tools, and the example in the error header's own comment. I am renaming each to `kErr...`. Keeping the `Err` part inside the name still marks these as sentinels for `base::IsError`, and it avoids the bare `kRecordingFull`, which would read like a flag.

This is a rename with no change in behaviour. The message texts stay exactly the same. For this file, `Writer::Write` returns the renamed error at the limit, and the doc comment on `Write` needs the new name too. The riff-limit test should compare against `kErrRecordingFull`. References such as batch's alias to `meeting::kErrNoAudio` mean the meeting store has to be renamed in the same pass. A full build is the real check that no old spelling remains.